The flow chart shows each block only as its caption, so a reader has to open every block to see what it does, and loops are not set apart from the blocks around them. Blocks should show their parameters under the caption, for example a drive block reading "前进 100", and loops should be indented. Some users will want the old compact look back, so this needs an on/off choice in the Program menu, "显示参数和循环缩进". It should be on the first time, and each new window should remember the last choice.

Today the main-window tests build one TApplication that is never destroyed and open TForm1 windows against it. Nothing points the user's settings anywhere special. That was fine while no test touched settings. But the new look has to be remembered from one window to the next, and QSettings in the user scope is the natural place for a view preference like this. If I write that preference from a test without changing anything, it lands in the developer's real settings. It would then also leak between runs, so the "on at first" check would depend on whatever the last run left behind.

So the first step is in App(). Alongside the application, I create a QTemporaryDir and point QSettings::setPath for NativeFormat and UserScope at it. It is created once, and like the app it is deliberately never destroyed, because teardown from static destructors is what the existing comment warns against. I could reset the keys in a fixture's SetUp instead. That is more fragile, though, and the real location would still be touched before the reset ran. A private folder for the whole test binary is simpler.

I keep the option with the app and out of the document, because a window opened without any document must already know the choice. The test checks this by building a fresh TForm1 and reading the menu state directly.

The test should find the item by what the user sees. That means the "程序(&P)" menu on the menu bar, then the "显示参数和循环缩进" item, and not some internal pointer. Then it pins down the following:
- The action is checkable.
- On first use it is checked, and the chain reports Explained.
- I insert a ZhiXing block with mode 2 and wait 100. Its chart object's Detail should read "前进 100" and the object should be taller than the plain 32.
- Triggering the action turns Explained off, clears the detail and brings the height back to exactly 32. This checks that the existing object is updated in place, not only blocks added later.
- A second window starts unchecked and not explained. Triggering it turns Explained back on.
- A third window starts checked.

That last window also matters because the settings folder is shared by the whole test binary. Ending with the option on leaves it at its default for any later test.

On the chain side, probably the bulk of the work: depths have to be recomputed whenever blocks are inserted, deleted or moved. The spot before a change also has to redraw its lower line, since with indentation it may now point at a differently placed block. A move upward needs the run at the old place marked as changed. The flow chart needs a detail strip at the bottom of a block that leaves the caption where it was. Those are covered by their own tests. Here I only check what the window adds: the menu item, its default, its effect on an existing block, and that the choice is remembered.